The test files in this project disagree about brace placement. Every TEST, TEST_P and helper function opens its brace on the same line as its signature. The brace style the project wants puts the opening brace of a function body on a line of its own, and the test sources should look like the rest of the code. The goal is to reformat the test bodies in this listing-and-question test file, and in the sibling test files, to that style. Test names, assertions and expected strings must stay byte for byte the same, so nothing about what is tested changes.

This file tests the listing and prompt helpers: Part255 rounding half to even, ListeSpectreFichier with its header and tab-separated shares counted from the first wavelength, ListeSpectreLumiere with two spaces and no header, ListeTableInterferences rounding halves away from zero, and QuestionEnregistrement with and without the step note. Each TEST macro ends with the opening brace on the same line, for example TEST(ListeSpectre, sharesAreRoundedHalfToEven) {. That is the only thing I am touching.

The reason is consistency. The sibling test files (geometry, integer parsing and rounding, rainbow table, band filter, colorimetry) are being moved to the same convention at the same time. There the function-definition brace goes on its own line, and that covers plain helpers like verifieBande, srgb, code and lineairesAttendus as well as the gtest macros. Brace blocks inside a body, such as try blocks, for loops and braced initialiser lists, keep their braces inline, and the namespace closer stays as it is. So the rule is only "function bodies open on a new line". It is not a blanket Allman style. This looks like what a formatter gives when it is set to break only after function definitions, and that is probably how the other files are being produced. It is worth checking whether a formatting configuration file should change with them so the style sticks.

I could hand-edit only the signatures I notice, but that risks missing one and leaving a mixed file. Going through every TEST in this file keeps it uniform: the sharesAreRoundedHalfToEven case, the two ListeTableInterferences cases, the three QuestionEnregistrement cases, and the ListeSpectreFichier and ListeSpectreLumiere cases. A TEST macro is not a function declaration to the formatter in the usual sense. So I have to confirm that it treats these macros as function definitions; otherwise the brace placement would differ between TEST lines and real helpers.

Edge cases are few but real. The expected strings contain escaped UTF-8 bytes such as \xC3\xA9 and \xC3\xA0, tabs written as \t, and runs of trailing spaces inside literals, like the gap before the three newlines in the larger-step question. None of that may be reflowed or trimmed. Adjacent string-literal concatenations must keep the same pieces, because a formatter that rewraps them could change nothing semantically but would make review harder. The constant part126demi and the anonymous namespace stay unchanged. So do the long test name headerThenWavelengthsFromTheFirstAndTabSeparatedShares and the EXPECT_EQ layout inside the bodies.

Nothing outside the test sources should need to change. No production header or source is involved, and the helper functions under test keep their signatures. If a shared helper header used by the tests, such as the one providing ExpectLigne or Temoin, also has same-line braces, it probably wants the same treatment. That still needs a look rather than an assumption.

For verification, no new test is needed, since behaviour is unchanged by design. What matters is that the whole suite still builds and every existing case passes with the same names, so test filters and any reports that key on names keep working. A whitespace-insensitive comparison of the before and after file should show no differences at all. Running the formatter a second time should be a no-op, which confirms the style is stable.